Pressing Ctrl-C during a console wizard run does not behave well. Each press raises the same "abort?" question again. Pressing again while that question is open does not confirm the abort. When nobody can answer (stdin is not a terminal, or --yes presets the answers), the question is still put instead of aborting at once. A step that goes on to finish after an abort can still let the wizard carry on and save its result.

The wanted behaviour is this. When someone can answer, ask once. A second Ctrl-C, including one pressed during the question, aborts without asking again. When nobody can answer, abort straight away. An aborted run always ends cancelled and saves nothing.

Today the dialog keeps one file-local atomic flag, g_abortRequested. RequestAbort sets it, and the DoModal loop clears it with exchange(false) and calls OnAbort each time it finds it set. A flag cannot tell one press from two, and it cannot show that a press came while the question was open. Every press simply asks again. Nothing records that an abort has already happened, so when the step later posts UM_DONE the dialog treats it as an ordinary finish. That is how a cancelled run can still end as a success and be saved.

I am replacing the flag with Threading::consoleInterrupts, a counter that RequestAbort increments. DoModal reads it into a base on entry, so only presses made during this dialog count. I am moving the interrupt logic into HandleInterrupts(base), with state for how many presses are already handled, whether the question was asked, and whether the dialog is aborted. On the first press, when asking is allowed, I call OnAbort once. Right after it returns I read the counter again, so a press made while the question was open counts as confirmation. In every other case I confirm the abort without asking. I do this by setting confirming_ around OnAbort, so that DialogPrompt() hands out a prompt that always answers Yes. I still need to check that OnAbort and the base dialog go through DialogPrompt() and not prompt_ directly. Otherwise the forced Yes never reaches the question.

I chose a counter over a second boolean because it answers both "how many presses?" and "was there a press during the question?" with plain arithmetic. Because the counter is shared, other code can probably watch the same presses. I chose to swap the prompt over calling some lower-level cancel directly because OnAbort stays the single path for an abort, whether or not anyone is asked.

Once IsRunning() is false I set aborted_. OnMessage then turns a later UM_DONE into EndDialog(IDCANCEL), so even a step that succeeds leaves the wizard cancelled and unsaved. Some edge cases need checking. If the user answers No and the step stays running, handled_ is 1, and the next press takes the confirming path. If the user answers Yes, IsRunning() turns false and aborted_ is set without a second OnAbort call. After aborted_ is set, further presses return early.

The caller decides whether asking is allowed through a new askBeforeAbort argument on the constructor and on ConsoleDialogFactory. StandardConsoleDialogFactory allows it only when the preset is None and stdin is a terminal. The command wizard passes whether stdin is a terminal. The existing test calls the factory without the argument and still expects the question, so the default has to stay true.

The tests should pin down three things. First, with asking turned off a Ctrl-C aborts without the question being put. The step's own prompts then get a declining answer before the queued OKs run out, and nothing is saved. Second, with asking on, answering No to the first question and pressing Ctrl-C a second time aborts without asking again. The question is counted exactly once, and nothing is saved. Third, the existing test still turns a single interrupt into one question and the "Aborting..." output.